Several GUI printing tests each rebuild the main window on the real Qt printer by hand. They fake "no printer installed" with a PDF file chooser, run pdftoppm, guess the names of the PNG files it writes, and work out by hand which pixel sits at a photo's placement. The same twenty-odd lines appear in several tests across more than one test file. A fix to one copy does not reach the others, and the file-name guessing breaks as the page count changes. The tests should keep checking exactly what they check today, with that machinery written once.

Today each printing test starts the same way. It calls `window.reset()`, declares a local `print::QtPrintDevice qtDevice`, and constructs a new `MainWindow` on it from `startup.path()` and the re-read settings. Most then show the window and wait for exposure. The PDF tests also stub `setPrinterInstalled` to return false and install a `setPdfFileChooser` lambda that returns the target path. After printing, they shell out to pdftoppm into a `TempDir`. The queue test builds `page-N.png` names, zero-padding when there are ten or more pages. The colour and CUPS tests use `-singlefile` and read `page.png`. Each PDF test computes the paint-rect origin from `qtDevice.printer()` and scales the placement centre by `dpi / metrics.dpiX`. The queue test and its page-editor twin also carry their own copy of the three fixture colours and the ±16 comparison.

The local `qtDevice` is part of the problem. The window holds a reference to a stack object, so every test must remember to call `window.reset()` before returning. The pixel lookup also needs that device, so the lookup can't move out of the test body. I'll make the device a fixture member (`std::unique_ptr<print::QtPrintDevice> qtDevice`). Then one fixture method can reopen the window on it, and another can read its page layout later. `reopenOnQtPrinter` takes an optional `prepare` callback so the CUPS test can set the printer name before the window is built. It returns the device so that test can still assert the name stuck. Because it returns a reference, I can't use `ASSERT_TRUE` on `qWaitForWindowExposed` inside it; `EXPECT_TRUE` has to do. `reopenPrintingToPdf` layers the no-printer stub and the chooser on top. It optionally reports the offered folder through a pointer, which only the queue test needs. The chooser lambda must capture `pdf` by value, because the helper returns before printing happens.

For rasterising, I'd rather not keep predicting pdftoppm's file naming. Asking for one page with `-f N -l N -singlefile` always yields `page.png`. A non-zero exit, which is probably what pdftoppm gives for a page past the end, becomes a null image. So "no more pages" turns into `rasterisedPage(pdf, pages + 1, dpi).isNull()`, and the page editor's "only one page" check takes the same form with page 2. That costs one pdftoppm run per page, which is fine for a handful of pages. The helper calls `pdftoppm` by name. The tests that need it still skip via `findExecutable`, and the CUPS test already invoked it by name.

`printedColour` keeps the existing origin-plus-placement-centre formula. `photoColour` owns the fixture colour table, which also gains an entry for `d_port.jpg`. A per-page checker should walk the queue entries on a given page and compare each against `photoColour` with the same tolerance of 16. It returns how many it checked, so callers can require more than zero the way the page editor test already did. The profile test keeps its own expected colour and only uses `printedColour`.

The page editor test file has to pick up the same helpers, since it duplicates the same blocks. `<functional>` is needed for the callback. `PrinterSetupSaysWhatItsButtonDoes` now also shows the window and waits, which it didn't before. That should be harmless, but it's worth a run. Separately, the `cm-calibration=true` option is still built inside `queueSurface` from the document's printer colour. Folding it into `queueJob` behind a `coloursManaged` argument keeps all queue options in one function.

Tests should pin down that every queue page prints its photos at their placements with their colours. The page after the last must not exist, and the offered folder must still be what the queue test expects. The print-page action must yield exactly one page carrying page 2's photos. The profile conversion must still show the converted red at the first entry's centre.